The headless interaction does two jobs. It writes messages to the error stream, and it also remembers whether any message carried the critical or exclamation icon, as a hint that something went wrong. That second job is a hidden side channel, and it ties failure reporting to which icon a message happens to use. The sorting job has a similar problem: it checks the concrete type of the interaction it was given to decide whether questions reach a person.

What is wanted:
- Headless messages are simply written out, whatever their icon.
- Whether questions are put to a person comes from the job itself, not from the interaction's type.

Today `HeadlessInteraction::notify` sets `errorReported_` when the icon is `Icon::Critical` or `Icon::Exclamation`, then writes "title: text" to `err_` and flushes. The header exposes `errorReported()` and `clearErrorReported()` for callers to read and reset that flag. Separately, `S_SiwakeAll` does a `dynamic_cast` of `job.ui` to `HeadlessInteraction`. It combines the result with `o.gbytMessage` to compute `asks`, which it passes to `SortPolicy::runner`. So the interaction's concrete type leaks into job code, and the icon choice of any message quietly becomes an error signal.

I want the interaction to stay a plain sink for messages and questions. The icon parameter of `notify` becomes unnamed, which keeps the signature required by the interface without an unused-parameter warning, and the flag, its accessor and its reset all go away. For the sorting job, the decision about asking should come from the job. I will give it a flag on the job context that is decided once where the runner builds its interaction, probably from "/ms" together with the headless `asks()`. The job then reads that flag instead of downcasting. I keep `asks()` on `HeadlessInteraction` and give it a short comment, because whoever builds the job still needs that answer.

Any caller of `errorReported()` or `clearErrorReported()` will stop compiling, so I need to find those, probably in the runner's exit-status handling. Failure has to be reported there from actual job results rather than from message icons. The include of the headless header in the sorting job becomes unnecessary and can be dropped. While I'm in this file, I'll also put each `case` in `choicesOf` and `fixedAnswer` on its own line with the `return` below it, so the layout is consistent. The behaviour of both functions stays the same.

The headless test should keep pinning down the following:
- A message is written as "title: text" with CRLF turned into a newline.
- Questions take their fixed answers: RetryCancel gives `kCancel`, YesNo gives `kNo`, OK gives `kOK`.
- Nothing is read from the input stream.

The assertions about `errorReported` are removed along with the feature.